When a scan's document is built, rows whose SiteID was damaged drop out of the documented folder tree and its counts, even where they plainly hang below the scan's own folders. The documented rows should be read the same way the site tree reads them, so both agree on which rows belong to the scan.

At present DocumentedRows::Read builds its FolderDepths from FolderDepths::Read(cn, lSiteID, outline) before it computes the scan's row bounds. The element reads below already use bounds.After(TableOf(kind)), but the file rows do not get a key bound. FolderDepths::Read is changing to take the scan's first key less one, which bounds.After("FileStructure") gives. With it, the read takes keys beyond that bound plus keys below 1, and marks for each row whether its SiteID is the scan's. PlacedRows can then count a damaged-SiteID row where a row of the scan holds it, and leave the rest out as none of the scan's rows. So I read ScanRows first and pass the bound in. That keeps the document in step with SiteNodes::Read, which already reads FileStructure with rows.After("FileStructure").

Passing 0 would read every row, which is not what the document wants. A test should pin down three things. A file whose SiteID is damaged, held by a scan folder, is counted in the document. A row of another scan within the key range is neither placed nor counted. The outline order stays as it was for clean data.